When a batch of vector calculations runs one after another, every result is built as a brand-new text and a brand-new list of numbers, even though the caller already holds a result from the line before that it is about to throw away. That means at least one allocation per line for nothing. Callers that reuse one result object want each vector result written over the previous one, reusing its text buffer, with output identical to a fresh computation whatever the previous result held. The complex results are getting the same treatment, and vectors should match.

Today every vector operation in this file returns a ResultWithNumbers by value. Magnitudes, DirectionCosines, the shared ComponentwiseText behind Sum and Difference, DotProduct, CrossProduct and AngleBetween each call ResultText, which formats into a new string. They pair it with a freshly built list of named numbers. ComputeVectorResultWithNumbers switches on the operation and returns whichever of these it picks. A caller that keeps one result and writes each line of a batch into it gets move assignment at best. The old string's buffer is dropped and a new one is allocated every time. Nothing in these signatures lets a caller offer the room it already has.

The fix is to have each helper write into a ResultWithNumbers it is handed. AssignResultText formats into the existing result.text, and the numbers are assigned over result.numbers. Assigning an initializer list to a vector reuses its capacity when it is big enough, so the numbers stop allocating once the vector has grown. I'll add a public WriteVectorResult with the same switch, and keep ComputeVectorResultWithNumbers as a thin wrapper that builds an empty result and calls it. Existing callers keep their signature and output. Passing the target down through every helper is cleaner than returning values and copying them in at the top, because the copy would still build a temporary string first. The complex side is moving to the same shape with AssignResultText and Parts, so vectors follow it.

The main risk is leftovers from the previous occupant. A shorter text written after a longer one must not keep the tail. The two-component layout has fewer numbers than the three-component one, so plain assignment has to replace the whole list rather than append to it. That is why the numbers are assigned outright and never pushed back onto. I'm relying on AssignResultText to replace the whole text while keeping capacity. That is worth a quick look, including how it handles a text longer than the current room, so the data pointer stays put once the room is large enough. The early returns in the three-dimension branches now need an explicit return after the assignments so the planar layout doesn't overwrite them. Inside the switch, a return of a void call still works, and the angle case falls through to AngleBetween after the switch as before.

The header needs the WriteVectorResult declaration with a comment saying it writes in place of what the result held. Whatever runs batches, probably the calculation runner, should switch to calling it on its reused result. That work belongs with the runner and needs checking there. The runner's result also seems to be becoming indexable rather than optional, judging by the tests, but that lives elsewhere.

The test should start from a result that holds a 600-character text and six unrelated numbers. For every pair of before and next operations in both dimensions, it writes before, then next. The result must equal ComputeVectorResultWithNumbers for next. Running this under several ResultDigits settings (kMost, kStandard and 1) covers texts of different lengths. At the end, text.data() must still be the original pointer, which shows the room was reused throughout.

Operands should include awkward magnitudes, such as a tiny component and one near 1e200. That way the formatted fields vary in width, and a reused buffer that fails to shrink or clear would show up as a mismatch.